The window set that tests and the application reach through `program.windows` is inconsistent. The editor, test window, result window and About box are reached through accessors. The manager window, though, is a public field named `Manag`, and the run journal is a public pointer. So any caller can reseat or null them, and the window set cannot keep ownership of its own parts. I want the manager window and the run journal to be reached the same way as the other windows. Nothing the user sees should change, and the existing tests should keep passing as they are.

Today tests write things like `ctl::button(w.Manag, "Button3")`, `w.Manag->show()` and `w.runJournal->recordForThisStart(...)`. In the same lines they write `w.editor()`, `w.testWindow()`, `w.resultWindow()` and `w.about()`. So the manager window and the run journal are the two members still exposed directly. That ties every caller to how the window set stores them. It also lets outside code assign to them, which I don't want once the window set is meant to own these objects outright.

I'll give the manager window an accessor alongside the existing ones and make the field private. I'll do the same for the run journal, but I'll have its accessor return a reference rather than a pointer. Callers always use the journal and never test it for null, so a reference states that it always exists. I'm not adding a public setter or keeping the old field around as an alias. Either would leave the same back door open and give two spellings for one thing.

The member name is separate from the widget's object name, and I must not change the object name. The failure tests compare `program.visibleWindows()` against `QStringList{"Manag"}`, which probably relies on the object name. The `ctl::button`, `ctl::action` and `ctl::as<QMenu>` lookups find "Button1", "N1", "N2", "N8" and "RecentTests" by name under the manager widget. They keep working as long as the accessor returns the same widget. The unsaved-work test calls `show()`, `close()` and `hide()` on the manager, and the keyboard tests send Alt key events to it. Those go through the accessor unchanged.

What else has to change is every use of `Manag` and `runJournal` in the project. That includes the answering, everyday-use, keyboard and failure tests, plus whatever application code outside the window set touches them, which still needs a look. Behaviour is meant to stay identical, so I need no new test. The existing suites already cover running and editing a test from the manager, its menus by access letter, the About action, recent tests and the journal recording on an unreadable file. If they all pass against the accessors, the encapsulation preserves behaviour.